The catalogue store's public interface is confusing. `Prepare` reads like SQL statement preparation, though it warms the caches ahead of the first requests. `cached_rows` doesn't say which cache it bounds. Nothing documents how cached data relates to imports. Callers would use `WarmUp` and `cached_match_rows` instead.

Today `CatalogueStore::Prepare(max_categories)` works out the whole catalogue and some categories up front. But the same file's private `Reader::Prepare(sql)` prepares SQL statements, and the header stresses that every statement is prepared. One verb means two things. `Limits::cached_rows` feeds `cache_`, the match-list cache, while `cached_entry_bytes` feeds `rows_`. So a field called "rows" that does not size `rows_` invites misconfiguration. I'll rename them to `WarmUp` and `cached_match_rows`. I'll keep the method and field rather than adding overloads or aliases, so there is a single name to learn.

`Reader::MarkBroken` probably has no callers left; `broken()` alone stays. I still need to search the project to confirm that before dropping it. The header also gets a short note saying cached search data belongs to a catalogue generation and is rebuilt after an import. Every caller of `Prepare` and anyone setting `cached_rows` has to be updated. Tests should build `Limits` with the new field, call `WarmUp`, and check that results match an unwarmed store.